The common-packets test for an open checksum run stops at the next shot, so nothing checks what happens to an echo that arrives after that shot. Such an echo should still join the run through the general way's on_packet. The test needs to pin this down.

In GiveTheConsumerWhatDispatchWould, the "an open checksum run" case feeds a shot, a blank crc32_header packet, a near echo and a later shot. It expects nothing, with a count of 1. The comment says every packet after the header is added to the run by the general way's on_packet. But the sequence ends on a_later_shot, so it never checks an echo that follows a shot which started after the run opened. That is where the common-packets path would most likely try to pair the echo with the new shot instead of leaving it to the general way.

I am adding far_echo after a_later_shot and keeping the expected result as it is. I am also widening the comment to say this holds after a general-way shot has started. I prefer extending this case over adding a separate one, because the same open run carries through. Alongside this, the pointcloud echo-ways test gains cases where the echo filter starts between two echoes of a shot.